The JSON writer compiles its per-type scalar code once for each of the fifteen scalar types, even though several of them write exactly the same JSON. The varint, zigzag and fixed-width encodings of one integer range differ only in binary. Each of them still gets its own copy of the writing, range-check and error code, both for single fields and for repeated and map fields. That is more distinct code for the writer to run than it needs. The wanted outcome is that types with the same JSON form share one code path. The output and error texts must stay exactly as they are.

The enum field path has a related cost. It takes a hold on the slot and goes through the general test even in the usual case, where the slot holds a plain 32-bit int. That common case should be cheaper, with identical output.

Today WriteScalar switches over every scalar type and instantiates WriteScalarOf<T> once per type. The walker does the same for WriteScalarStep, WriteScalarItems and the map entry lambda. Several of these types have the same JSON form. sfixed64 and sint64 behave like int64, fixed64 like uint64, sfixed32 and sint32 like int32, and fixed32 like uint32. They share the same range checks and the same error texts. So we emit redundant template instances, which means more code spread across the writer's hot loops.

I want a constexpr mapping, JsonFormOf, that folds each encoding onto its plain integer type and passes every other type through unchanged. That leaves nine distinct types. Each call site then instantiates on JsonFormOf(T). The switches still cover every case, but the cases collapse onto shared bodies. I choose this over merging cases inside WriteScalarOf because then every caller, including the walker's step, list and map switches, narrows the same way with a one-word change. Because it is constexpr, it works as a template argument. I need to check that the JSON emitted for, say, sint64 really matches int64 everywhere, including quoting as a string and any type name used in error messages. If an error text names the field's declared type, folding would change it. That needs a look before I rely on it.

For enums, I am splitting the tail of WriteEnum into WriteEnumNumber and marking it always_inline. The tail is the part that runs once the int32 number is known: look up the entry, check against a closed enum, handle NullValue, and choose between int and name. WriteEnum keeps its behaviour and calls the new function. The walker's WriteEnumStep can then take an exact compact int in the 32-bit range straight from the slot. It compares the number against a compact default and calls WriteEnumNumber without holding a reference. Anything else goes to a noinline held path. The edge cases are a non-exact int subclass, a value outside int32, and a default that is missing or not compact. All of these must fall back to the held path. PyLong_CheckExact(value) still decides whether the sink may reuse the object when writing it as an integer.

Tests should pin down a few things. Each folded integer type should produce byte-identical JSON, both at the range limits and beyond them, in singular, repeated and map positions, with the same error texts. Enums should be covered as an int at the default (skipped when implicit), as an unknown number on an open and on a closed enum, as NullValue, with print-as-ints, and as an int subclass or out-of-range value that takes the fallback.